The scene drawer only works with Qt's desktop OpenGL 3.3 core function object. That ties the game's drawing to a desktop Qt context and keeps the same drawer from running on WebGL 2. We want one drawer that works on both, while the window renderer and the offscreen picture renderer draw exactly as they do now.

Right now SceneDrawer keeps a reference to QOpenGLFunctions_3_3_Core. Renderer and PictureRenderer each get that object from QOpenGLVersionFunctionsFactory and call initializeOpenGLFunctions on it. That Qt class is desktop-only, so the drawer can't be reused with WebGL 2. The shaders also start with a hard-coded "#version 330 core". I'll have the drawer take a const reference to a plain table of entry points that we own. On Qt, a helper fills that table through QOpenGLContext::getProcAddress and returns the names of any missing entry points, and those names go into the error message. A different back end can fill the same table its own way. I considered a virtual interface, but a function table keeps the call sites as they are, since gl_.glCreateShader still reads the same way.

The drawer only holds a reference, so the table has to outlive it. Both renderers keep it in a unique_ptr of their own. Renderer should reset the drawer before the table in teardown, and finish() should call glFinish through the table. The version line moves into a prelude that is passed as a first source string to glShaderSource. The vertex shader's local named "length", which shadows length(), gets renamed. That form probably trips up stricter ES compilers. A test should check that a context missing some entry points reports their names, and that offscreen pictures come out the same as before.